In the file dialog, pressing Enter in the folder list should open the highlighted folder and do nothing more. Today that Enter also fires the dialog's default button. So the user can't step through folders with the keyboard without the dialog acting as if they had confirmed.

FolderTrio wires up the drive combo, the folder list m_dirBox and the file list against a BrowseSession. Opening a folder goes through dirBox_Activated. Enter in m_dirBox is not consumed before the enclosing dialog sees it, so the default button also reacts. I'll put an event filter on m_dirBox, installed in the constructor before showSession(). On a KeyPress of Key_Return or Key_Enter, it calls dirBox_Activated(currentRow()) and returns true, which stops the key there. Other events fall through to QObject::eventFilter.

I prefer this to turning off the dialog's default button, because Enter elsewhere, for example in the file list, should still confirm. When no row is current (currentRow() below 0), I don't consume the key, so Enter still reaches the dialog as before. The header needs the override declared as protected.

A test should check three things. Enter on a selected folder opens it and does not accept the dialog. Keypad Enter behaves the same as Return. Enter with no current row is left alone.